The in-memory bootloader used in tests appends every complete frame it receives, so when the sender retransmits the last block, the data ends up duplicated. It should behave like a real receiver: acknowledge a repeated block and drop it. Then tests can exercise retransmission without reporting corrupted images.

Right now MemoryBootloader::Answer buffers incoming bytes into frame until it reaches boot::kFrameSize. It then appends the boot::kBlockSize payload starting at offset 3 to received and answers with boot::kAck. It never looks at the block number, so a second copy of a block lands in received twice. A real receiver treats a repeat of the block it just took as a retransmit. It acks the repeat and discards it. Without that, the fake cannot model a sender that resends after a lost ack.

I will read the block number from frame[1] and keep the last one seen, plus a flag. The flag is needed because before any block arrives there is no "last" value to compare against; a zero default alone could wrongly swallow a first block numbered 0. Only an immediate repeat is dropped. Wraparound or out-of-order numbers still get appended. A test should resend the same frame and check that received holds the payload once and that both copies get an ack.